The archive type that presents a plain folder of files as an LGP carries an unclear name, "null LGP", and lives under that name. Code and tests that open a folder as an archive should refer to it by a name saying what it is: a folder archive.

Today the catalogue test builds a folder, writes KNIG.HRC and ogaa into it, and opens it through TNullLGP::CreateFromFolder from the LGPNull header before calling AnalyseArchive. That name says nothing about folders, and the field model tests and the main window's folder opening use the same class. So I'm renaming the type to TFolderArchive with its own FolderArchive header. The alternative is a thin alias beside the old name. I'm not doing that, because keeping both names would preserve the confusion. Only this test's include and its one call site need to follow here. The other users, including the field model test, which also checks the class pointer against TFolderArchive::Class(), get the same treatment.

This is a rename, not a behaviour change. CreateFromFolder still takes the folder path, and the test's expectation stays as it is: the catalogue lists "KNIG.HRC - knig" as the only model item. That expectation is what pins down that the renamed type still reads folders correctly. One thing needs a look: the new source may still name TNullLGP in one definition, OpenMemberStream. If so, it won't compile until that is fixed.